Uninstalling an add-on checks each file it wrote by comparing a SHA-1 of the file on disk with the one stored in the ledger. Ledger records now hold a different kind of digest, so that check stops matching. Uninstall should compare against whichever kind of digest the record holds. Then untouched files are still removed or put back, and records written by older versions still work.

In actionFor, a file that still exists is kept as KeepChanged when its size differs from file.size or when FolderLedger::sha1Of(path) differs from file.sha1. Otherwise it is put back or removed. The ledger is moving to recording a FileDigest. The staging side now takes the digest from the writer or computes FileDigest::ofFile, and the record field becomes file.digest. A plain SHA-1 would never equal a new-style record, so every file would look changed and be kept. Old ledgers still hold SHA-1 hex. So I call FolderLedger::digestOf(path, file.digest), which picks the algorithm from the text of the recorded value, the same way isInPlace now does. I keep the cheap size check first so a mismatch never reads the file. An unreadable file yields an empty digest, which probably fails the comparison and keeps the file.

Tests should cover a new-style record with untouched bytes giving Remove or PutBack, an old SHA-1 record giving the same, and an edited file of the same size giving KeepChanged.